Today the command-line tool parses its arguments by hand in one loop that knows only the price command, and its usage text is written out separately. Adding further commands means growing that loop and text by hand each time. I want a command structure where new commands slot in, while price, --csv, --root, --version and --help keep working as now.

At present `RunCli` walks `args` itself. It handles `--help`/`-h`, `--version`, `--root DIR` and `--root=DIR`, then expects the word `price`, and after that accepts `--csv`, `--` and file names. `UsageText` is a fixed string that has to be kept in step with that loop by hand, and usage errors print a message plus the usage text and return 2. Extending the loop for each new command would duplicate option parsing and help text. So I am moving to CLI11. A shared app header will own the entry point and the common context, and the price header will declare `PridejPrice(CLI::App &, Kontext &)`, which is registered in Prikazy.cpp and returns a `Prikaz`. The `RunCli` and `UsageText` declarations leave this header, and callers such as main include the app header instead.

Several edge cases have to survive the switch. `--` must still end options so that file names starting with a dash are accepted. Both `--root` forms must still work, and unknown options or a missing command must still give status 2. Tests should pin the exit statuses 0, 1, 2 and 3, the `--version` line, the unchanged JSON and CSV output, and files placed after `--`.